Every activation push does two hash lookups on the same tuple: one in the rule's sequence-number map and one in the activation list's own tuple index. Tuple killing also walks a singly linked chain to unlink a slot. Pushing and removing activations should cost a single lookup and no chain walk, since this is the engine's hot path.

Right now push_activation calls try_emplace on net.seq_by_tuple to find or assign the tuple's sequence number, bumping act_seq for a fresh tuple. Then ActivationList::push does its own try_emplace on head_of_ for the same tuple. On top of that, kill has to search forward from the head along next_same to find a slot's predecessor. My plan is to merge the two maps into one per-tuple record inside the list, holding the sequence number, the head slot and the head's stamp. A push_tuple entry point will assign the seq from the caller's counter when the tuple is fresh. I'm not making push_activation do the lookup and pass a pointer in, because that would leak the list's internals.

The sequence number has to outlive the activations while the tuple stays matched. So remove_tuple now only clears the head, and a separate forget call drops the whole record. The callers that currently erase from seq_by_tuple need to switch to forget, and I'll have to find them all. Giving slots a prev_same link makes kill constant time. If the newest slot dies while older ones remain, the head and head_stamp have to move to next_same. The randomized test should check that push_tuple keeps a tuple's first seq across removals and that forget resets it, with the count of known tuples matching a model.